The calendar module holds more than calendar rules. Besides the date arithmetic, it carries the game clock's handling of a virtual date: which date the board shows, and the switch to the following day once the real clock passes midnight after the game started. That logic belongs with the game clock, not here. This module and its tests should cover only calendar rules. Separately, the live date-and-time page busy-spins while it waits for a key.

Today `setze_spieldatum` copies VIRJ1.. or VIRJ2.. into JAHR, MONAT, TAG and WOTAG, depending on VIRTUALOLDDATE. `pruefe_spieldatum_wechsel` compares the time of day with the game's start time in whole seconds. The first time the time of day is lower, it clears VIRTUALOLDDATE and applies the second date. Both depend on globals that only matter while a game is running, so I am taking them, their header block and the `GameDateMovesOnOnceAfterMidnight` test out of the calendar files. The pure rules stay, and `folgetag`/`ZWEITESDATUM` go on computing the following day, including the 1582 jump from the 4th to the 15th.

I still need to check every caller of these two functions. Whatever code keeps the game-date behaviour has to take over the parts the removed test pinned down. The change must happen only after midnight, not within the same second as the start; a start stamp with hundredths must not look like midnight. It must move on exactly once, so a later wrap does not advance the date again. Without VIRTUALDATE the real clock's date must be left alone. The test belongs next to that code. In `LIES_ZIFFER` the live loop redraws the date with nothing between polls, so I am adding `DELAY(1)` after each `ZEIGE_DATUM(true)`. That is enough for a running clock, and waiting on a person then costs no processor time.